The wholesale issue and return documents still lean on picker mode values to decide how their pickers behave. Which goods the picker lists, which goods it refuses, how it proposes a price, what progress message shows while a line is entered, and where the focus goes after a warehouse pick all depend on the mode number rather than on the document itself. The issue should list only its warehouse's goods, refuse goods forbidden for sale and price by strategy. The return should refuse stopped goods and also price by strategy. Both should show their in/out message, and the behaviour should be readable where each document is defined.

Right now the wholesale kind builds its strategy box from a picker triple: the window name Tt_price_cl, a pointer to pricecl_mode, and the mode number. The warehouse box gets only a label, a control and a caption. The goods picker's behaviour is described by a comment, "lists the goods of the warehouse and prices them by the strategy", but the kind never states it. It is implied by the mode the picker opens in. The picker interface is moving to typed requests, where the opener fills in the rules and the picker returns a typed pick, so these rules have to live on the kind.

For the wholesale document I am setting the goods rules directly on the kind. storeOnly follows issue. The refusal is SaleForbidden for the issue and Stopped for the return. The price rule is Strategy for both. The goods message is a new field in WholesaleTexts, so the issue and return keep their table-driven shape: "正在出库商品：[" for issue, "正在入库商品：[" for return. The line editor refreshes before that message, matching the purchase documents. The strategy box needs only the mode number now, because the request carries the mode. The warehouse box takes a fifth argument. I read it as where the focus goes after a pick: kCode for the issue, cxclcdt1 for the return. The purchase documents pass kCode. Why the return goes to cxclcdt1 is probably down to how the return window is laid out, so that needs a look. The explanatory comment moves next to the new rules, since lookupCheck no longer carries the meaning.

The issue's lookupCheck stays as it is and still refuses a lookup with an empty store or strategy. The return gets no such check. Its goods are not limited to a store, so that is consistent. The same rule-setting is done on the purchase entry and purchase return kinds, and the header builders need signatures that accept the new arguments.

Tests should open every picker box through its button rather than by handing a pick to the window. They should check that each picker opens in the mode the catalogue gives its window, that the pick lands in its box, and that the focus moves to the configured control, or stays put where the kind says it does. For the wholesale pair, the tests should pin the refusal kind, store-only listing for the issue only, and the message text for each document.